A data set named after a date past the host's last day (for example 69123120.vds) is treated as dated, but its day number wraps back to 1890. Such names should count as undated. When OK refuses a file, the chooser should say why, and the other commands that refuse one should too.

Right now DataSetDay turns the decoded name into a day with MarketCalendar::DateToDay(EncodeDate(...)) and never checks whether that day fits the host's int day range. A name like 69123120 is a valid calendar date, so it passes, and the narrowed day wraps to 1890. DataSetChooser::OKClick also just returns without a word when DescribeDataSet says a file isn't dated, so the user gets no reason at all. I'll compute the day wide as a long long, narrow it only when hostdb::IsHostDay accepts it, and add DataSetNameProblem, which returns an empty string or a reason. That way the chooser, the zolt filter command and ScreenerWindow::RunFilter all give the same reason instead of each building its own text. ShowDataSetCaption should go through DataSetDay too, not through its own decode.

The test needs to pin down the boundary. 69123120 is undated and 69091620 is dated, both through DescribeDataSet, which probably ends up in DataSetDay. Choosing notes.vds keeps the dialog open and shows exactly one message: "notes.vds is not named after a market date (YYMMDDNN.vds)."